The KRV111 calibration tables compute their proposed points themselves: the RTD temperatures, the module table's evenly spaced values and the point count. Other calibration code needs the same numbers. These should come from one shared definition so every table proposes identical points, with no drifting copies.

Today the KRV111 tables hold their own copies of the point maths. krv111RtdTemperature gives the RTD temperatures. For 12 points these are -90, 30p - 100 in between, and 250 at the end. For other counts the points run evenly from -90 to 250. PyrxTablePoints::pointValue spreads the points from 0 to the full scale, divided by kPyrxTablePoints. The resistance comes from pt100Resistance, and the j5w RtdTable also uses it. I am moving these into the common calibration header: rtdProposedTemperature, pyrxProposedValue, rtdResistance and the module table's last-point constant. The RTD and module classes share lastPoint and the " finished" label, so I also give them a common base.

The local constant goes away, so the test has to include the common header and build PyrxTablePoints from kPyrxLastPoint. The test should still fix the behaviour as it stands. The first point is 0, each table has 8 labels, and the sent values are unchanged, in tenths from a full scale of 120 up. The RTD labels and values should probably get a check that they match the old 12-point series.